The Options dialog's designed layout is full, so there is nowhere to set the newer capture settings: the capture hotkeys, the countdown before a capture, and whether the pointer is drawn into the image. Users should be able to reach these from the Options dialog through a "More..." button that sits with OK and Cancel along the bottom. The button should open a further dialog over the same settings. It should fit its caption at larger font sizes, stay aligned with the right edge when the dialog widens, and come in a sensible place in keyboard focus order.

Today TOptionsForm creates OK at 182,394 and Cancel at 258,394, both 70 by 24. OK carries WS_GROUP, so it starts the button group in tab order after the quality slider. FitCaptionsToFont fits the two buttons' captions and passes Cancel along, probably so it moves when OK grows. KeepAtRightEdge then keeps both buttons against the right edge when the dialog widens. There is no way to reach the settings that the new more-options dialog edits from the Options dialog.

I place "More..." to the left of OK at 106,394, the same 70 by 24 size, with the same 6-pixel gap that separates OK from Cancel. Creation order is focus order, so I create it just before OK. WS_GROUP moves from OK to the new button, so the group now starts at More... and OK and Cancel stay in it. The header comment's focus order is updated to match. For fitting, I add kMoreBtn to the fitted captions and put OK and Cancel in the list of what follows, so a wider More... pushes them right. The exact list form FitCaptions expects still needs a check against its definition. I also add kMoreBtn to KeepAtRightEdge so all three buttons move together. Putting the button along the bottom row, rather than making room inside an existing group, leaves the designed layout alone.

The click goes through OnCommand to MoreBtnClick. That runs the new dialog modally over settings_, owned by this form's window, and hands it the applied callback the owner sets. kMoreBtn gets an id of its own, well clear of the existing ones. The focus-order test should expect kMoreBtn between kQualitySlider and kOKBtn. It is also worth a look at large fonts, to confirm that a widened More... never overlaps OK.